Each exporter's text class (RIB, Python, C) wraps the kit's text writer by reference. That means hand-written forwarders, `out()` escapes in callers, and a string quoter rewritten in each exporter. Writing through one object should be simpler, and quoting should come from the writer so the exporters escape strings the same way.

Today RibText holds a reference to an MTextWriter. It re-exports Put, Line, EndLine and Int as one-line forwarders and keeps its own Str. Callers such as IntList, Geometry and Header reach past it with t.out() to use the Put overloads and Printf that it does not forward, and EndLine as well. ExportRib builds a writer and then a RibText on top of it. PyText and CText follow the same pattern. PyText::Str escapes quotes and backslashes and writes bytes below 32 and from 127 up as hex escapes. That loop belongs in the writer.

I make RibText derive from MTextWriter and inherit its constructor. The whole writer surface then comes for free, and the out() calls become plain calls on the text object. I could instead add more forwarders, but the list would keep growing with every writer method a caller needs. Str now maps onto Quoted with no flags. Python passes the high-byte flag, and C also passes the trigraph flag. The Python and C classes are reworked at the same time. I also declare a private ParamName helper, which probably factors out the name quoting shared by the Param overloads. Every caller of out(), every construction site, and RibText's own implementation need updating.

Tests should check that RIB strings stay byte-identical for quotes, backslashes and control bytes. They should also check that Python and C escape bytes outside ASCII, and that Printf output is unchanged.